escape_string_for_mysql and escape_quotes_for_mysql each contain their own copy of the same loop. That loop walks the input, keeps valid multi-byte characters whole, checks for overflow against the output limit, writes the terminator, and returns either the length or -1. Any fix to that walk has to be made twice, and the two copies can drift apart. I want a single shared walk, with each function supplying only its own rule for single bytes. What callers see must stay exactly the same: the same output bytes, the same overflow result, and the same terminated prefix.

Today both functions compute to_end from escape_limit and read use_mb once. Both loop over the input, copy a multi-byte character whole when my_ismbchar recognises one, and break with overflow set when a piece would pass to_end. Afterwards they write a terminating zero and return -1 on overflow or the written length otherwise. The only real difference is what happens to a byte that is not part of a multi-byte character. escape_string_for_mysql turns NUL, newline, carriage return, backslash, both quote kinds and \032 into a backslash pair. It also escapes a lone lead byte, meaning one where my_mbcharlen_ptr says more than one byte but my_ismbchar found no valid character. escape_quotes_for_mysql only doubles the chosen quote byte.

My plan is to keep the shared walk in one template inside an anonymous namespace. It takes a callable that, given the current byte, the end pointer and a two-byte buffer, writes one or two bytes and returns the count. The loop then treats every output the same way. A piece is either the source bytes of a multi-byte character or the callback's buffer, and it gets one overflow check and one memcpy. I prefer a template with lambdas to a mode flag. A flag would put both rules back in one body. A function pointer or virtual call adds an indirect call per byte, while a template lambda can be inlined. The escape table itself becomes a small helper that returns the escape letter or 0.

The lone-lead-byte rule belongs only to escape_string_for_mysql, so it goes into that function's lambda together with the comment explaining why. It is escaped so that it cannot join a following quote or backslash into one character. The lambda captures charset_info and its own use_mb flag. It checks use_mb before calling my_mbcharlen_ptr, which keeps the old condition exact. The quote lambda writes the byte into both buffer slots and returns 2 only when the byte equals quote, which matches the old doubling.

I need to check a few edge cases. In the multi-byte branch I now advance from by mb_length - 1 before the overflow check. That is harmless, because overflow breaks out of the loop and from is no longer used. A multi-byte character that would cross to_end must still be dropped whole rather than split, and the prefix before it must stay terminated. An escape pair that does not fit must not be half-written. The single memcpy of piece_length after the check guarantees both. The terminator is still written at to after the loop, as before. When use_mb is false, my_ismbchar is never called, because the short-circuit is kept.

No callers need to change, since both public signatures stay as they are. The per-byte escape switch moves out of the loop body into the helper, but its cases and letters stay identical. The quote parameter still has to reach the quote lambda through its capture.

Tests should hold the outputs fixed. For escape_string_for_mysql that means each of the seven special bytes gets its letter. A valid multi-byte character passes unchanged in a multi-byte charset. A lone lead byte followed by a quote gets a backslash before the lead byte. For escape_quotes_for_mysql, only the chosen quote is doubled, backslashes and the other quote pass through, and a multi-byte character whose trailing byte equals the quote is not doubled. For both functions, a too-small buffer must return -1 with a terminated prefix that ends before any partial escape pair or partial multi-byte character.